Typing into a text field on a page shown in the embedded web view host needs to work. Characters sent to the host window, including non-ASCII ones such as 中, should reach the focused field. Editing keys such as the left arrow should move the caret, and Enter should submit the form. Without this, users cannot fill in forms in the hosted page.

The host window gets WM_CHAR and WM_KEYDOWN, and those have to be passed to the browser as key events so the page's focused element sees them. I still need to check how the host handles these messages today, and whether keys are forwarded at all or only mouse input. A character must arrive as text, even when it is a wide character outside ASCII. Navigation keys such as VK_LEFT come through WM_KEYDOWN and must work as editing keys rather than inserting text. Enter arrives as WM_CHAR with '\r', and it has to trigger form submission the way a real keypress would.

The test should cover all of that in one pass. It clicks into the field of a small typing.html page. It types "ab中", presses Left, types 'c', then sends Enter. The page then reports a "Typed" notice with the argument "t=abc中", which shows that 'c' landed before the last character. The test needs that page to exist, probably beside the other test pages, with the field placed near the top-left so the click hits it.